Saving a keyed archive is slow for large histories. Encoding builds a full property-list tree of every object and then serializes that tree, and building the tree is most of the cost when a history covers years. I want archives written faster. The output must stay exactly the same, byte for byte, because other readers and earlier versions of the app depend on that form. Archives with odd keys must still encode as they do today: a field set twice on one object, or a field named "$class". No one should be able to tell that anything changed, except by the speed.

Today `KeyedArchive::encode()` calls `toPropertyList()`, which runs the `Encoder` over the archive, and passes the result to `toBinaryPropertyList`. The `Encoder` builds a `ValueDict` for each date, list and instance, plus one dictionary per class. It appends these to `objects_` and numbers them in the order it meets them. A plain object is appended directly. Any other object first takes a placeholder slot, then its children are added, then its class is looked up by the first name in its chain. The binary writer then walks that tree again, interning texts and numbers as it goes. So every object is built once as a tree node and then visited a second time, and the allocation of all those nodes is where the time goes.

The binary writer is being reshaped into a builder that can be called piece by piece. Its calls are `text`, `uid`, `real`, `integer`, `container`, `endArray`, `endDict` and `finish`, and `value` handles a whole subtree. This lets me skip the tree. I will add a second encoder that numbers entries exactly as `Encoder::add` does and then feeds the builder in the same order the tree walk would. For a container, that order is the container slot first, then each key followed by its value. In the root dictionary, that means `$version` with its integer, `$archiver` with its name, `$top` with the fields, then `$objects`. Date and list entries write their payload key before `$class`, which matches the order in which `Encoder` calls `set`. I could instead make tree building cheaper, but any tree still allocates a node per object. I cannot change the output format either, because the bytes are fixed.

The tree does one thing that is awkward to copy: a dictionary merges duplicate keys. A field written twice collapses into one entry, and a field named "$class" collides with the class reference. I won't reproduce those rules. When any object, or the top level, has a repeated key or a "$class" key, the new path returns nothing and `encode()` falls back to the tree. The check is quadratic in the number of fields per object, but objects have only a handful of fields, so that is fine.

There are also some lifetime and indexing details. The builder keeps pointers to the strings it receives. The structural names ("$null", "NS.time", "$classname" and the rest) therefore have to live in a function-local static, and field keys and class chains are referenced straight from the archive. Lists and instances record where their child numbers start in a shared `refs_` vector. I store that start as an index, not a pointer, because adding nested objects resizes the vector. Inline fields are written through `out.value`, while the others become UIDs. Only a class chain's first name decides whether a class entry is shared, just as `classes_` does in `Encoder`. Plain entries get no class. As a small extra, `Encoder` can reserve its entry dictionary to the number of fields plus one.

Equal texts, numbers and UIDs must be shared between objects exactly as the tree writer shares them, or offsets drift. The builder's interning through `unique` should handle that, but it is the first place I would look on a mismatch. Reference and offset widths come from the total object count in `finish`, so large archives must also agree.

Tests should compare `encode()` against `toBinaryPropertyList(toPropertyList())` for several cases: the sample archive, an empty archive, a top-level key set twice, an object with a repeated field and a "$class" field, an archive big enough to need two-byte references, and many random trees that mix every kind of object and repeat values so sharing is exercised. The archive fuzzer should also check that its re-encoded bytes match the tree's bytes.